velmoran-build has two problems. First, an output folder whose name contains a dot, such as `exports.v2/o`, is probably being read as an image extension instead of a folder, so the export goes to the wrong place or fails. Second, warnings that come up during a build never appear on standard error. One example is erosion settings that are out of range and get pulled back into range. The output should land where `--out` says, and a scripted user should see those warnings on standard error with nothing on standard output.

The build test only ever exports to `dir / "out"`, a plain folder name, so nothing checks how `--out` is parsed when a parent folder has a dot in it. I suspect the extension check runs on the whole path rather than on the last file name. In that case `exports.v2/o` is taken as an output with an extension, and the per-terrain files like `ridge_normal.bmp` and `scan_water.obj` don't end up inside it. The fix is to look for an extension only in the final component. The test should then expect both files under `exports.v2/o/`, and the existing single error line for the broken terrain must still be exactly what stderr holds.

The warnings are a separate gap. The project loader and the build already say when erosion settings were brought into range, but the command-line tool apparently never attaches the log to standard error. So those messages are lost, or they may go to stdout. Rather than having the tool print its own copy of the message, I want the log itself to write to stderr. That way every warning the build raises reaches the user in one place. Log lines carry a prefix ending in " - warning] ", probably with a timestamp, so the test should search for the message with that fixed tail instead of comparing the whole stream. To trigger a warning, I'll save a copy of the sample project with thermal strength 5.0 on layer 2 of the first terrain and build only `ridge`. The test should check that the exit status is still 0, that the message names "Terrain ridge layer 2 (Erosion_2)", and that stdout stays empty.